On the battle screen, the damage popup flies across the background panels and repaints strips of them about 100 times a second. Each repaint fetches the background picture afresh, and every blow re-sets the same hit background. The battle screen needs to stay smooth without that repeated work.

Today PictureView::paintEvent calls currentPixmap() on every paint, so each partial repaint goes back to the source and asks for the picture again at the widget's device pixel ratio. That is wasteful when only a strip is being invalidated by the popup passing over. I want to keep the fetched pixmap alongside the ratio it was fetched at, and refetch only when devicePixelRatioF() differs. setSource clears both, so a new source always refetches. I use 0 as the "nothing fetched yet" marker, which is safe because a real ratio is never 0. A null pixmap from the source stays cached and still paints nothing. The header comment describing per-paint fetching needs updating, along with the new members.

A second cause sits on the battle screen. setHitBackground calls setSource on every blow, and setSource triggers update(). With the cache in place, that would now also throw the cache away on every blow. So BattleScreen should remember which background each slot shows, starting at -1, and return early when it is unchanged. Tests should check three things: repeated paints fetch once, a ratio change refetches, and setting the same hit state twice does not reset the source.